When the settings file cannot be used, it is moved aside as settings.json.bad, and any older settings.json.bad is overwritten. That throws away an earlier broken file the user may still want to recover. Also, if something with content occupies the settings.json.bad name (a folder, say), the broken file is not moved at all and simply stays in place. Set-aside copies should never be deleted. Each new one should go to the first free name out of a small fixed set. The console line should say where the file went, so the user can find it.

Today recovery uses a single set-aside name. The recovery test writes "an older unusable file" to settings.json.bad and then expects each broken case to end up there, so the older copy is overwritten by design. The companion test, FileThatCannotBeSetAsideIsNotOverwritten, covers the case where settings.json.bad is a folder with content: the broken settings.json is left untouched and only the load's one console line is logged. Both behaviours have a cost. The first destroys a previous broken file. The second leaves the user running on defaults while the broken file blocks the settings path.

I want ten names: settings.json.bad, then settings.json.bad.1 through settings.json.bad.9. A broken file goes to the first name that is free. If all ten are taken, the newest replaces the previous newest at .9, so .bad through .bad.8 keep the oldest history and are never touched. I prefer this to shifting every copy down one slot on each failure. Shifting means a chain of renames, and any one of them can fail halfway. Filling the first free slot is a single move, and existing files stay where the user first saw them. I also keep the count fixed rather than unbounded, so a plugin that keeps hitting a bad file cannot fill the folder.

The test fixture needs a numbered helper, SetAside(n), that appends "." and the number to the base path. I then extend UnusableFileIsSetAsideAndDefaultsConceal. It pre-fills .bad and .bad.1 to .bad.5 with "older" and runs the cases in order. Case at index i should land at .bad.(6+i), capped at 9. After the loop, .bad and .1 to .5 must still say "older", .8 must hold the third case's text, and .10 must never appear. The console line must now contain the set-aside path as well as the settings file and the error text. That pins down the message change and the cap together, and it needs std::min, so the test file includes <algorithm>.

The folder test changes meaning. A folder with content at settings.json.bad is still someone's data and must stay. But the broken file now has somewhere else to go: .bad.1. After the move, the normal fresh file is written. I rename the test to say the folder is kept, and check the folder's contents, the text at .bad.1, and the fresh settings file.

The truly stuck case still needs care. If every name is taken and .bad.9 is a folder with content, or on Windows another program holds settings.json open, the broken file is the user's only copy. Nothing may overwrite it: not the load, and not a later save. That save should log a line saying it was skipped. The file-in-use tests are the place for that, since they handle held files. The existing test where an empty folder named settings.json.bad is replaced "like an older file" also needs a look. Under the new rule an older file is no longer replaced, so that test's expectation probably has to move to the next free name, or be restated as a free slot.

In code, the set-aside step has to search the names in order and treat an empty folder as free. A folder with content counts as taken. The .9 slot needs special handling: it may be replaced only when it holds a file, never when it holds a folder with content. The slot finally used has to be passed through to the console message.